Opening a file or template from a dashboard link does not behave like opening one from the File menu. The link handler asks its own fixed "discard changes?" question instead of the usual save-changes prompt. It shows its own error dialog when a file fails to load, and it loads straight into the view. Because of this, a failed or cancelled load still goes on to open the designer, and the handler cannot be tested without dialogs. Links should confirm, open and report failures exactly as a normal open does, and the designer should open only after a successful load.

Right now TDashboardLinks takes a TDocView and owns a TuDlg. Confirmed() shows a fixed yes/no question through that dialog. A template link loads by calling FView.LoadFromStream on a buffer holding the resource bytes, after OnTemplateLoading clears the filename. A file link wraps OnOpenFile in try/catch and shows the error itself. In both cases the code then breaks out of the switch and calls OnOpenDesigner whether or not the load worked, unless OnOpenFile throws. The result is a helper that is bound to the view and to a dialog, with its own idea of confirmation and error reporting. Its path also differs from the path the File menu takes.

I want the links class to know nothing about the view or dialogs. It will expose callbacks. OnConfirm decides whether the current document may go, and when it is unset, agreement is assumed. OnOpenTemplate takes the stream and the name, and OnOpenFile takes a path. Both return a load result, and I check its Opened(). If the open did not happen, I return before OnOpenDesigner, so a failed or declined load no longer switches to the designer. If either open callback is unset, that link kind does nothing and does not ask first. Confirmed() becomes const, since it only calls a callback. The resource lookup, the empty-buffer fallback for unknown names and the AppPath check all stay as they are. DefaultAppPath() keeps the application path available now that the constructor no longer fills it in.

I could have kept the view reference and only swapped the dialog, but then links would still load differently from the File menu. The main window now wires the callbacks to the document session's ConfirmSaveChanges, OpenTemplate and Open. That way a link behaves exactly like opening from the menu, including clearing the filename for templates. Errors that escape LinkClick are caught in the main window and shown through TuErrorPresenter.

The tests construct the links without a view and install the callbacks. OnConfirm counts calls and returns a switchable Agree. The open callbacks record failure messages. The tests should pin several things. A declined confirmation loads nothing and does not open the designer. A failed load, such as an unknown template name, records a failure and leaves the designer closed. A successful open confirms once and opens the designer. A file outside AppPath is refused before anyone is asked.